A web icon's record stores its page file and background picture paths in Windows-1252. Today the setters check only the 260-byte limit. A path that has a character Windows-1252 lacks, such as a Polish "ł", an emoji, or bytes that are not valid UTF-8, is accepted. It is then written with '?' in place of that character and no longer points to its file. Such names should be refused the same way over-long ones are, and the icon should keep the name it had. The user should be told which character is the problem and what to do about it.

Today FitsTheRecord only compares Cp1252Length(name) with kMaxNameChars, so both setters accept any name that is short enough. The record is written in Windows-1252, so a character with no form there becomes '?' and the stored path leads nowhere. The refusal text comes from TooLongPathText, and each caller appends its own "Save the page in a folder with a shorter path" to the single string it returns. That advice is wrong when the length is fine but a character is not.

I'm widening FitsTheRecord to also reject any name where FindCharWithoutCp1252Form finds something, so both setters refuse such names without changing anything else. I'm replacing TooLongPathText with UnkeptPathText, which returns the reason and the remedy separately. The callers are the page hand-off in CWebDoc and the dialog's background and page-file paths. Each joins the two pieces with its own suffix: "the icon keeps the background it had" in one case, "or name another page file" in another. A single string would force callers to strip or rewrite the advice, so two parts is cleaner. The offending character is named in quotes. If its bytes are not valid UTF-8, it is given as "the byte 0x..", since quoting broken bytes would corrupt the notice. When a path both has a bad character and is too long, I report only the character. The length message only appears when every character is representable.

The test should cover several cases. "€" and "é" are in Windows-1252 and must be accepted. "ł" and an emoji must be refused, including a path where "€" comes before the emoji, so that the first unrepresentable character is the one named. A lone 0xE9 byte must be refused and named as a byte. Both setters must leave their previous value in place when they refuse. The exact wording of the reason and the remedy should be pinned, as should the too-long message for a 261-byte path.